Every caller of LogFile today has to keep its own close-request flag and pass it by reference into each append. That flag is duplicated in the recording session, the tests and the benchmarks. The pending close request should be state of the log file itself, so callers only ask for a close and can query whether one is pending.

Right now RecordingSession keeps a bool closeRequest_. requestClose() sets it, and append hands it by reference to LogFile::append, which closes the file after the write and clears the flag. closeFile() closes the file and also resets the flag by hand. A mutable bool& accessor, closeRequest(), lets anyone poke the flag directly. The tests and the benchmark loops each declare their own bool just so they can call append. The request really describes the file's lifecycle, so it belongs in LogFile. I'm moving it there, next to error_.

After the move, RecordingSession::requestClose forwards to file_.requestClose(), and closeRequested() becomes a const query in place of the mutable reference. closeFile() no longer clears anything itself, because LogFile::close() meets the request. The request also has to survive appends that fail to open the file. Tests should check three things: a requested close happens after the next written record and clears the flag, a failed open leaves the request pending, and close() clears it. The form's LogCloseRequest uses also need a look.